The file summary (formats 1 and 2) should list exactly the stations the station list shows, but today it keeps its own copy of the station-listing walk alongside the loader's. The rules live in two places: labels read before the first station count as its fields, a line is written when the next station opens, and the last station appears only with a DESIGNATION line. Any fix to one copy can silently miss the other. I want one listing walk shared by both, with the summary only adding its station filter and its output format, and no change to either output.

Right now `scanStations` builds a local `Lister` that hands each station's fields to `emit` when the next station opens. It emits the last station only if its designation is non-empty, and otherwise calls `undesignated` if any station was counted. `WriteFileSummary` has a separate `StationSummary` struct that repeats the same open/line/close logic. On top of that, it feeds each line to a `StationTypeTest`, records `passed` when a station closes, and writes a list line (cut by 6 characters for the pinmap format) only for stations that passed. These are two copies of the same subtle ordering.

I'll move one walk into the datasheet code as a template, `listStations`. It takes a scanner, a size, a profile, a progress sink, a filter and a list callback, plus an optional `undesignated`. The filter gets `open()` and `line()` for each station and decides in `passes()` at the close. `scanStations` then passes a filter that keeps every station. The summary passes its type test and a lambda that formats the line. I prefer a filter parameter to giving `scanStations` a predicate, because the filter has to see every line of the station, as `StationTypeTest` does now.

The tricky case is a file with labels but no station. The old `scanStations` emitted those fields whenever a designation was present. The old summary started `passed` at false, so it wrote nothing. To keep both outputs, `passed` will start from the filter's `passesWithoutStation()`: true for the keep-everything filter, false for the summary and join filters. Every filter type handed to `listStations` therefore needs that member, and the `StationTypeTest` side still needs a look. For `scanStations` the result stays unconditional because `passes` always returns true. The summary passes no `undesignated`, as before, and its lambda ignores the offset.

Tests should pin down several things. Summary output must match station-list output for a file when the filter passes everything. A last station without a DESIGNATION line must be omitted. A file with labels and no station must still reach the station list but give no summary line. `undesignated` must fire only when at least one station was counted. Filtered-out stations must not leak in through the deferred write.